The hop model assumes a latitude of 50° because no input file gives one, and it derives a tropical-climate flag from that guess. Both the clearance rule and the multipath time-base conversion depend on this invented value. The model should follow P.530-19 so that its results depend only on what the files actually give.

InterpretConditions fills two fields that no parameter supports. latitudeDeg is set to kAssumedLatitudeDeg, and tropicalClimate is set when the latitude's magnitude is under kTropicsDeg. Two consumers use them. ChooseClearanceCase takes the tropical flag along with the path length. WorstMonthToYearDb takes the latitude to turn worst-month multipath into the average year. P.530-19 changes both places. Its clearance criterion needs only whether the obstruction is extended, and §2.3.4 converts the time base through P.841, giving p = pw / Q. So the assumption can go entirely. Keeping the fields with a better default would still leave a number nobody supplied.

I'll drop both fields from the struct and the constant from the header, and delete kTropicsDeg here. Then I'll switch the clearance call to ChooseClearanceCase(extended) and compute the year multipath with p841::AverageYearPercent. The P.530 year-conversion validation cases go away. Tests should check the inverse of P.841 against reference pairs and the k_e values of eq (4). Any other reader of latitudeDeg still needs a look.